The benchmark program for the collection store measures searches and a full read of the quotes, but not the work the list view and selection actions now rest on. Showing the list means taking the search result as ids only and then reading just the rows in view. Copying, sorting by time, finding the tags a selection has in common and tagging many quotes at once all handle large selections. None of this is measured at 10^5 or 10^6 quotes, so we cannot tell whether it stays fast enough there or notice when it gets slower. Benchmarks for these paths are wanted.

The benchmark file builds collections of 10^5 and 10^6 quotes once, then times tag search and a full read of all quotes through the store. The store is gaining calls the list view is built on: the search result as a sequence of ids without quote text, a read of chosen ids in the order given, ordering ids by time, the tags common to a set of quotes, and marking many quotes in one transaction. The copy helpers in the output module also read many quotes. None of these has a benchmark, so their cost at scale is a guess. I add one for each and list them in the header comment with a filter that selects them.

For searchQuoteIds I time the empty search at both sizes, then AND mode on tags given by popularity rank, since the fixture's tag ids follow rank. A common rank alone gives a large result and ranks 40 and 41 together give a small one. The result size goes into a counter so the run shows how much each search returned. Each run clears the search tags at the start and again at the end, so it does not leave search state behind for the next benchmark on the shared store.

Rows in view can be contiguous or scattered, and the store's tag reading treats the two differently. Close ids are read over one range of the mark key. Ids spread wide, or an id given twice, go through one statement that takes the whole list. So I time two cases. The first is a window of adjacent ids at a random start, at 40 and 400 rows. The second is 400 ids picked at random from the whole collection, which is what a time-sorted list gives. Choosing the random ids is excluded from the timing with PauseTiming. Both read from one static copy of every id of the 10^6 collection in list order, built once. That keeps the first search out of each timing.

Copying uses every tenth id, up to 10^5 quotes, with and without the extra data. Next to it I time the same quotes read 512 at a time on their own, so the cost of formatting the text can be told apart from the cost of reading. I also time ordering all 10^6 ids newest first, and tags_on_all over the same 10^5 selection. The header says tags_on_all reads no quote text, so this one should stay cheap.

markQuotes writes to the database, so it has to run carefully. Each iteration adds a new tag, with the adding left out of the timing. That way every mark in the batch is new and the iterations do the same work. The selection is every 97th id, capped at 10^4 quotes. I fix the run at 4 iterations because each one grows the shared collection with a tag and its marks, and that would change later runs if the framework picked a large iteration count. The quote count goes into a counter.

The new code needs std::span and the output header for the copy functions. These are benchmarks and not tests. The correctness of the calls, such as all-or-none batch marking, belongs to the store's own tests. The benchmarks only need to run and report clear counters.